Under a C locale, Qt's own file dialogs already date files in Chinese, but probably not their size and type columns. A Chinese desktop shows "0 字节" for an empty file, "文件夹" for a folder and "纯文本文档" for a text file, so our dialogs should do the same. The program's own numbers must still keep their present form, so sizes stay like "2.93 KiB". Users see these columns every time they open or save a file, and a half-translated dialog looks broken.

The start-up test already checks that after InstallChineseTranslations on qApp, Qt's dialogs date files in Chinese while the solved count keeps its C-locale form. Nothing checks the size column (column 1) or the type column (column 2) of QFileSystemModel. Those texts probably come from a different source than the date strings: the byte word from Qt's own translations, and the type names from the MIME database's comments, which follow the language the application reports. So it is likely that the present set-up misses them. I still need to look at what InstallChineseTranslations loads before deciding how much it has to change.

Whatever the fix is, it must not switch the default QLocale to Chinese. That would change how the program writes numbers, which the existing solved-count check guards against. The expected "2.93 KiB" pins down both things: the unit and the decimal point stay as they are, and only the words are translated. 3000 bytes over 1024 rounds to 2.93.

The test builds a temporary folder holding an empty file with no extension, a 3000-byte file with a Chinese name ending in .txt, and a subfolder. It points a QFileSystemModel at that folder. The model fills in its columns in the background, so I wait with QTRY_VERIFY until the sheet's size and the folder's type are no longer empty, and only then compare. The empty file pins the byte word ("0 字节"). The folder pins "文件夹". The .txt file pins the MIME type comment "纯文本文档" and also shows that a non-ASCII file name resolves. The header comment of the test file should mention sizes and types as well.